A data packet answer that fits within the default budget should load in full, even when its 32 MB of Chinese text sits in one value and is not spread over many rows. Today such a packet fails to load, because the reader refuses a text longer than libxml2's usual bound. Loading should follow the budget, not the length of a single value, and reading a long value should not take time out of proportion to the document's size.

TDataPacketTable::LoadFromXml reads the packet through ReadOutsideXmlInPieces using XML_PARSE_IGNORE_ENC only. That means libxml2 keeps its default limit on a single text node, so one long value is refused even though the budget has already been charged for what reading it builds. Adding XML_PARSE_HUGE lifts that limit. This is acceptable because the budget covers the memory, and a document type, with its entities, is refused before anything is read. The comment should record this. There is also a cost problem. The loop feeds fixed 64 KB pieces (kPiece), and the push parser re-examines an unfinished token with each new piece, so one huge value costs roughly quadratic work. I plan to measure the parser's progress using input->consumed plus cur minus base. When a chunk makes no headway, the next piece doubles, and once progress resumes it returns to kPiece. Sizes stay capped at INT_MAX because xmlParseChunk takes an int.

The test keeps the many-row case and adds a single-value packet, ChineseTextPacket(bytes, false). It must produce exactly one row whose NOTE has bytes / 24 * 8 characters and ends with the repeated characters. That shows the value arrives whole and not truncated.